The operator has no way to open the History window from the main window's menu or keyboard. It should be reachable from the Bench menu with Ctrl+H. It should list the saved session folders, and a run picked there should be drawn in the main window's chart.

BuildMainMenu fills the Bench menu with Remote access, Take control back, and the press actions for GO and Stop. Past sweeps are already saved in session folders, but the menu offers no way back to them. The History window exists, and ShowHistoryWindow opens it, but nothing in the menu calls it. I'll add a "&History..." action with the object name "acHistory" and Ctrl+H, next to the Remote access items and before the separator. I'll also record the new name in the header comment that lists the object names.

The history window should not hold a chart pointer taken when it opens. That chart may be created or replaced later. So I pass a small function that asks the window for its chart when a run is actually drawn. That function casts the window to TfrmMainTessel and returns main->Chart(), or nullptr if the cast fails or there is no chart. The window is taken as a plain QWidget, so the cast can fail. The history side probably has to handle the nullptr case, and that still needs a look.

The test should pin down the whole path:
- Export a session into SessionsRoot().
- Press Ctrl+H and find a visible "frmHistory" window.
- Find the row for that session folder and select it.
- Check that ShowSelectedInChart succeeds, the chart ends up with one run, and the chart becomes visible.